The Qt platform test defines its own local helper for building a UnitDescription from an id, type, type block, flags and rect. Other template tests probably need the same thing, so the copies drift apart. The goal is one shared definition that every test uses, so unit construction stays consistent across tests.

The Qt platform test file has a local Unit function inside its anonymous namespace. It takes a ControlId, TypeCode, type block bytes, flags and a Rect. It fills a UnitDescription by casting the type to uint32, copying left, top, width and height from the rect, setting the flags and moving the block in. Other template-based tests probably carry near-identical copies, and any change to UnitDescription fields means editing each one. I'll move this helper into a shared test header, template_unit.h, under a testing_template namespace. This file then includes that header and brings the helper in with a using-declaration, so existing call sites like Unit(...) inside TestTemplate stay unchanged.

The shared version must keep the same signature and field mapping, or the built templates will change under the test. I still need to check the other test files for their own copies and switch them over too. The build target also has to be able to find template_unit.h on its include path. No new test is needed. The existing template tests should pass unchanged, which confirms the helper builds the same UnitDescription as before.